When the same flight reappears on its stand under a different transponder address, the old aircraft keeps the stand, and the reborn one is treated like any later arrival that finds the stand taken. Instead, the reborn flight should take the stand and the stale entry should go away. This matters because otherwise stand occupancy goes wrong after an address change.

The existing test AStandStaysTakenWhileItsAircraftStandsThere shows that a later arrival on an occupied stand gets standId 0. That is correct for a different aircraft, but the same flight, with callsign DLH401 and type B738, can reappear at the birth position under a new address (0x400105 replacing 0x400101). The stand arbitration probably compares only occupancy and not identity, so the reborn record loses and the old one lingers. I want the arbitration to recognise a matching flight, meaning the same callsign and type, on the stand. The newcomer then takes the stand and the old aircraft is retired, rather than the code adding a separate identity-merging path elsewhere.

The test should feed a few stationary fixes for 0x400105 at lonBorn and let time pass with fly(3500). It should then check that parkedOn(0x400105, standBorn) holds and that liveAc(0x400101) is null. A flight with a different callsign must still find the stand taken, as the existing assertions already require.